When a look fade goes from one filtered Overflow look to another that uses the same low-pass divisors, the band-wise fade runs that identical filter twice on every band, once for each look. It should run the shared filter only once. The result must stay exactly what the two looks give when each is run alone and then blended. The fade tests should cover this case as well.

Today the band fade builds a BandLook for each side. The first look runs each frame band into a band of its own, the second runs in place on the frame, and the two are blended. Inside BandLook::band, a filtered Overflow look runs lowPassRows and the column pass before its arithmetic. So two Overflow looks with equal lowPass divisors each filter the same input band. The work is duplicated, and it is probably the costliest part of the look. My plan is to split the band into a filter step and a finish step, and to add a way to ask whether two looks filter alike. When they do, the fade runs the filter once into the band of its own, runs the new look's arithmetic from there onto the frame band, and runs the old look's arithmetic in place on the own band. Then blendFade works as before. I rule out in-first ordering in this case, so the blend direction stays fixed.

On the test side, the existing pair test gains a third Overflow variant with divisors 5, 9 and 200. Fading between it and itself then takes the one-filter route, on both the serial and worker paths. Filtered Overflow fading into it does not, because its divisors differ. The test must still check that every pair matches the two looks run alone and blended, and then the new look alone.